Sound files whose samples are stored as 32- or 64-bit floating point (for example float or double WAV) decode to near silence on Linux. This affects both the one-shot decoder and the streaming music player. libsndfile turns float samples into 16-bit integers without scaling them, so a full-scale sound comes out at about ±1. Such files should instead reach the same 16-bit level as an integer file of the same source. Values beyond full scale should clip rather than wrap, and nothing should be normalised to the file's own peak. Integer formats must keep decoding exactly as they do today.

Today every read goes straight through sf_readf_short. This happens in SECompressedAudioFile::readFrames, in the player's fillBlock, and in the probe read in SEAudioPlayer::createWithContentsOfFile that rejects files whose first block does not decode. For integer sample types libsndfile scales to 16 bits itself. For float and double it converts the values unscaled, so a sine at amplitude 0.25 becomes zeros. Two callers and one probe have the same gap, so I want one shared read routine in the file reader. It will take the SNDFILE, the channel count, a flag telling whether the data is floating point, and the output buffer. A second helper will decide that flag from the subtype bits of info.format, covering SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE.

For float data I read with sf_readf_float and scale by 32768, the factor libsndfile uses for integer data, so both paths land on the same scale. Results at or above 32767 clamp to 32767, results at or below -32768 clamp to -32768, NaN becomes 0, and everything else rounds with lrint. The player streams on its own thread, so I don't want to allocate per read. The conversion goes through a fixed stack buffer of 4096 floats, read in chunks of whole frames, and it stops early on a short or empty read so the callers' end-of-data loops keep working. Integer data still goes straight to sf_readf_short, so nothing changes there. The routine returns 0 when channels is below 1 or frames is not positive.

The rest is plumbing. The reader header gets a forward declaration of SNDFILE so the shared routine can be declared without pulling in sndfile.h. SECompressedAudioFile gets an m_floatData member, set in open. SEAudioPlayer takes the flag in its constructor and keeps it as a const member. It also gets a small readBlockFrames helper that fills m_block from a given frame, which both fillBlock and the first-block probe use.

The test should write the same sine through libsndfile in a table of sample types: 8-bit unsigned, 16, 24 and 32-bit integer, float and double WAV, plus a float case at amplitude 1.5. Each file is decoded through decodeCompressedAudioFile, and the test checks mono 16-bit output at the expected rate and size. It then compares every sample and the peak against the source times 32768, clamped, within a tolerance that matches each type's quantisation. The 1.5 case confirms that clipping happens and that the output is not normalised. The sine length should be even, because libsndfile counts the pad byte of an odd-sized 8-bit AIFF sound chunk as a frame.